The test helper that launches the program as a child process is called ProgramRun. The name reads like an action, not like the object a test holds: the child process and its marker file. I want it renamed to ChildProgram everywhere so tests read plainly and the naming matches the Child helper it wraps.

Today ProgramRun is a small struct. Its constructor starts a Child with a scenario, an optional exe and extra arguments, and then deletes a marker file in the temp directory. Its destructor deletes the marker again, and exitCode waits for the child to end, with a default of 10000 ms. Tests declare it as a local and then look up windows through run.child or read run.marker. The struct is fine. Only its name is off, so this is a pure rename and the behaviour stays as it is.

The rename has to reach the declaration in the header and the member definitions. It also has to reach logIn's parameter, its declaration, and every test that builds one: the lifecycle tests, the server and main-window tests, and TwoProgramsTest::marked along with its two tests. I'll keep the variable names run and other, because those still read well. I'd leave the old name out rather than add an alias, so no stale uses survive. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover ProgramRun uses should come back empty.